The simulator spells the hotkey concept as "HotKey" in its headers, types, members and accessors. Everywhere else the project uses "hotkey". I want one spelling so names match across the codebase and people stop guessing which form a given file uses.

Right now the process class includes SimHotKeys.h and holds a SimHotKeys member named hotKeys_. It is built from mac.hotKeys(), which returns a SimHotKeyRegistry. The only problem is the mixed casing. Nothing behaves wrongly, but searching for "hotkey" misses these names, and new code drifts between the two spellings. I'm renaming fully rather than adding aliases or typedefs. Aliases would keep both spellings alive, and ending that is the whole point.

The rename reaches several places. The headers and their includes become SimHotkeys.h and SimHotkeyRegistry.h. The SimMac accessor becomes hotkeys() and its member hotkeys_. The constructor initialiser in SimBarloProcess changes to match. The platform wiring that set platform_.hotKeys also has to use the new field name; I'm moving that wiring into the designated initialiser at the same time. Other users of the old names probably still need a look. On case-insensitive filesystems the old includes may still resolve, so a case-sensitive build is the real test that nothing still uses the old spelling.